On start the window is restored where it was saved, but it can come up partly off screen: half past the bottom right, under a panel, straddling two monitors, or larger than the screen after the display scale changes. Today the check only keeps a corner of the window on the bounding box of all monitors. The window should open wholly on one screen's usable area, title bar included, being moved first and shrunk only when moving cannot make it fit.

Today `fitToScreens` takes a single rectangle, the virtual geometry of all screens, and handles each axis separately. It clamps the size to between 1 and the rectangle's length. It then clamps the position so that only `MinVisible` pixels, or the whole size if that is smaller, stay inside. A window partly off screen is left where it is on purpose. The frame the window manager adds is ignored, gaps between monitors of different sizes count as visible, panels are not excluded, and nothing stops the title bar from ending up out of reach.

The function will instead take the list of usable screen areas, primary first, and the frame margins. It picks one screen: the one holding the frame's top left corner, otherwise the one the framed window overlaps most, otherwise the primary. On that screen it clamps the size to the length minus the frame, with a floor of 1. For a placed window it clamps the position to between the screen's start and the start plus the length minus the size and frame, so moving is tried before shrinking. An unplaced window keeps its position and only takes the primary's size. Stored values may be anywhere in the int range, so all the arithmetic stays in 64 bits. `MinVisible` becomes unused.

`readSettings` has to collect each screen's available geometry, primary first, and supply the frame, and the header comment should describe the new rule. Tests should cover: a window that fits as is, one that moves off the bottom right, one below a top panel, an absurd size or place, one on a screen to the left, one straddling two screens, one starting on no screen, one larger than its screen after a scale change, and an unplaced window.